The AVX2 mean kernel's compensated (two-sum) summation loop is bottlenecked on the floating-point adders, since every step of the error term is an add or subtract. Make it faster by easing that pressure, while returning bit-identical results.

Today MeanAvx keeps four vector accumulators, each with a compensation term. Each iteration does a Knuth two-sum: t = sum + b, bb = t − sum, then error gets (sum − (t − bb)) + (b − bb). That is seven add/sub operations per vector, all competing for the add ports, while the multiply-add units sit idle. The kernel is already compiled for FMA, so I can move the four inner differences (t − sum, t − bb and sum − (t − bb), and b − bb) onto fnmadd with a splatted 1.0. Computing c − a·1 through fnmadd gives an exact product and a single rounding, so each result is bit-for-bit equal to the plain subtraction. The three additions into t and into error stay as Add.

I'm not dropping to a cheaper summation because that would change results. Edge cases (infinities, NaN, signed zeros) should behave as subtraction does, since a·1 is exact. This is probably worth a brief comment. A test should check that MeanAvx output is bit-identical to the previous behaviour on adversarial inputs, including large cancellations.